The review window has a step where the user is taken to the record at an answer, but nothing checks what the entry window really shows once it opens from there. The entry window should open on the record with that answer's code. It should be on the page that holds the answer's field, and keyboard focus should sit in that field's editor. If any of these go wrong, the reviewer lands on the wrong record or has to hunt for the field, which defeats the point of the jump. A test should guard this behaviour.

The review window test already covers marking an answer as "已核实" with a note. It checks that the answer drops off the list, that the history keeps the operation, and that reopening the window still leaves it out. What it does not cover is the hand-off to the entry window. The jump goes through OpenEntryAtAnswer, which takes an EntryWindow, a RecordListView, a code and a field name. That path has no check on the state the user ends up in.

The test needs real objects, not fakes. I take the first planted slip and get the field name from tallwick::locate::LocateFields(). I build a Registry over a settings.ini in the copy's folder, then a RecordListModel and RecordListView over the copy's database, reloaded and moved to the first record. I also create an EntryWindow pointing at the build's bin folder. The entry window is probably modal, so OpenEntryAtAnswer likely blocks. I therefore schedule a QTimer::singleShot that reads the state while the window is up: LoadedCode(), the current index of Form().pages, and QApplication::focusWidget(). The timer then calls reject() so the call returns. The 200 ms delay gives the window time to show and settle its focus. If focus depends on the window being active, this could be flaky on headless runs, and I should watch for that.

The assertions pin down three things. The loaded code equals slip.code. The page equals tallwick::locate::EntryPageOf(slip.field). The focused widget is not null and is exactly entry.Field(field). The test depends on EntryWindow exposing LoadedCode, Form and Field, and on the entry and list headers being linked into this test target. Both still need checking in the build setup.